The structures that describe a dialog's geometry and controls are called "specs": the header, the dialog and control structs, the model's accessor, and the resource lookups. The name doesn't say what they hold, which is a static layout (caption, size, control rectangles). Rename the concept to "layout" throughout so that the name matches the content. The resource test should keep checking the same properties under the new names.

Right now every dialog resource returns a `ui::DialogSpec` holding a vector of `ui::ControlSpec`. `FindDialog` and `DialogById` hand those out, and `DialogModel` exposes one through `spec()`. The Qt toolkit reads width, height, kind and `system_menu_about` off it. The resource test walks ids below 1000 with `FindDialog`. For each dialog it checks that the id matches, the caption is not empty, and each addressed control id is unique. It also checks that each addressed control's rect has a non-negative x and stays within the dialog width. It then asserts that a fixed set of program dialogs exists.

I'm doing this as a pure rename, not as a typedef alias. An alias would leave both names alive, and the point is to have one word for the idea. That means the header file, the two structs, `ControlState::spec`, `DialogModel::spec()` and its member, every resource builder's static local, and the snapshot tool all change together. In the test I only rename the local and the types and rewrap the long set initializer. The assertions themselves stay the same. If it still compiles and passes with identical checks, the rename hasn't changed behavior. Any leftover uses elsewhere are worth a grep.